The Mott factor table gives each speed row a floor and a bound, plus a near floor and near bound for small angles. The sampler relies on these to keep a collision without looking up the factor. Nothing checks that the floors really lie below the factor, or the bounds above it, at every angle and speed. That includes speeds between nodes, below the first node, and at 1. If a floor is ever wrong, kept collisions silently change. A test should pin this for electrons on a light nucleus and positrons on a heavy one.

A row from Quolvar::mott::Table::row(beta) carries floor, near_floor, bound and near_bound. It also has at(theta), which blends between the table's nodes. The sampler probably uses the floor as a shortcut: if a collision's keep-chance is below the floor, it is kept without calling at(). That only keeps the same collisions if the floor never exceeds the true factor. The existing tests check the medium sums, and things like a zero core for a nucleus-free table, but not this invariant. A floor computed only at the nodes could be undercut by the blend between them, or by the extrapolation below the first speed node.

I want a test that sweeps densely rather than one that trusts the nodes. I'll use 4096 steps over [0, π], which the comment says gives 32 angles between each pair of nodes with the nodes among them. Speeds will be 0.01, 0.02, 0.5, 0.93, 0.9995 and 1.0, so some hit nodes, some fall between them, one sits below the first node, and one is the endpoint. Two media cover the hard cases. Z=13 electrons give a light nucleus. Z=−82, which I read as positrons on lead, has a factor that falls far below 1, so a floor that is too high would show up there. Lead's electrons are already covered by MediumTableHoldsTheSums. I build each medium with table_of and a single element weighted |Z|/(|Z|+1).

The near floor and near bound apply only for theta ≤ near_theta, so I check them only there. I also check that floor ≤ near_floor. Bounds are compared with a relative slack of 1e-14, because a blend between two nodes can pass a bound by an ulp. That is harmless, since a keep-chance of 1 + 1e-16 is taken as 1. Floors are compared exactly, because erring there changes which collisions are kept. Failure messages print Z and beta, and also theta for the checks at each angle.